The statistics commands, such as the "trova" computation, currently reach into the whole application object to read the selected position filters. That couples the command tables to the session layer. They should get filters from the request's data source instead, so the commands can run without a full application.

Right now CalcolaTrova reads r.applicazione().filtri.PosizioniSelezionate and passes it to search::CalcolaRitardiTabella. That forces this file, and probably the sibling statistics file, to include session/Applicazione.h only for the filter settings. I want to read the same value through r.sorgente().filtri() instead, and then drop the include. Keeping the applicazione() accessor and only moving the header would leave the dependency in place. Going through the source object the request already exposes keeps the command code tied only to data it actually consumes. I still need to check that the source's filtri() returns the same filter state the application held, including when no positions are selected. I also need to check whether other uses in these files still need the header before I remove it.

A test should run the trova table with a known set of selected positions and confirm that the delays match the ones computed before. It should also cover the case with an empty selection. That pins down that switching the accessor does not change which filter reaches CalcolaRitardiTabella.